The exam-data and node code in this model file carries hand-written boilerplate that adds nothing. Destructors clear containers that already free themselves, and the XML save and load routines each spell out DOM plumbing by hand: fetching the owner document, creating and appending child elements, walking siblings. Other model files do the same. I want this trimmed to the shared idioms so the files read alike and are easier to maintain. Saved files, loaded data and destruction must behave exactly as they do today.

Today TqzNode::~TqzNode calls ClearProperties and TqzExamData::~TqzExamData calls ClearNodeDatas. The entries are built with std::make_unique and moved into Add, so the containers probably hold owning smart pointers and free everything on their own. Before I default both destructors I still need to check that ClearProperties and ClearNodeDatas only empty the containers and have no other side effect. SaveToXML fetches element.ownerDocument(), creates a "TNodeData" element and appends it. I want a single helper that appends a named child and returns it. LoadFromXML walks firstChildElement and nextSiblingElement by hand, and a callback-based child iterator says the same thing more plainly. If appendChildElement and forEachChildElement do not exist yet, they belong in the shared XML helpers, not in this file. The same tidying is going on elsewhere: the tests use a shared readWholeFile, and the compiler merges its duplicated success and refusal paths.

The edge cases are all about keeping behaviour the same. The current load loop takes every child element, whatever its tag, so the iterator must not filter by name and must keep document order. Each child still has to be appended before SaveToXML writes its attributes. Save has to produce the same bytes as before. ClearNodeDatas still runs before loading, so a reload replaces the old entries and does not add to them. A test should round-trip an exam set with several entries and compare the serialized bytes and the entry order. It should also load a set into an object that already holds entries and confirm the old ones are gone.